The main window is awkward to set up and to test. Tests and tools have to overwrite its public members after construction, for example to stop it ending the process. The time-outs and the wait-window delay can't be chosen when the window is made. The layout font is defined in more than one place. The version check spots a refused user name or password by reading whatever the last request left in a shared response object, and by catching a conversion error. I want everything the window needs given when it is created, its internals kept private, and each request's status read from that request's own reply.

Today the constructor takes only the settings. It builds a DejaVu Sans Condensed font with a sans-serif style hint and installs its own Terminate lambda, which flushes stdio and calls quick_exit. Tests then replace Terminate through a public member. REST, Waiter and Paciente are public too. The screenshot tool builds the same font again by hand, so the window's face and the tool's face can drift apart.

ValidaVersao calls REST.GetSistema(). A refused request often comes back with a body that isn't the expected JSON, so JsonToObject throws EConversionError. The method catches that and asks AuthRefused(), which reads REST.RESTResponse1.StatusCode. This only works because the last request's response sits in a member that every request overwrites. It also mixes two questions: whether the server said no, and whether the body parsed.

The REST layer is changing so that each lookup returns its reply, with StatusCode, StatusText and Content, plus a Record() that unwraps and parses on demand. RESTResponse1 goes away. With that in place, ValidaVersao can check the status first and parse only when the status isn't 401 or 403. The inner try/catch is no longer needed, and AuthRefused becomes a plain function of an int status rather than a member that reads shared state. I considered keeping the member and passing the response in, but it never needed the form.

For construction, I'd rather pass a small options struct with defaults than add more setters. The struct carries showAfterMs, connectTimeoutMs, replyTimeoutMs and Terminate, and the constructor copies the time-outs into REST, the delay into Waiter and Terminate into its own member before anything runs. Reset() already copies connectTimeoutMs and replyTimeoutMs into the client and request on every call, so setting them once on REST is enough. Terminate defaults to EndProcess. It should keep the old flush-then-quick_exit behaviour, and that still needs a look. The font comes from LayoutFace(), which the screenshot tool will also call, so there is one definition. Once the lambda is gone, cstdio and cstdlib are no longer needed here.

There are edge cases. A refused reply whose body doesn't parse must reach the credentials message and return true without ever calling Record(). A 200 with a missing or different version still shows the outdated-version message. A body that fails to parse on a non-refused status still throws from Record(), so it still lands in the method's outer error handling. Other callers of GetMedico and GetCadastro now get a lookup object rather than a pointer, and they still need a look. The header moves Paciente, REST, Waiter and Terminate to private and adds PacienteHeld(). Tests that read form->Paciente or set form->Terminate must switch to that accessor and to the options.

Tests should pin down the following. Constructing with a no-op Terminate in the options never ends the process. A server answering 401 or 403 to the version check, including with a non-JSON body, shows the credentials error with the reply's StatusText and lets start-up continue. A matching version produces no outdated message. Short time-outs passed in the options actually apply to requests.